Outermost comments in the translated output can come out wrong or crash the writer. A comment before an outermost process is held back until the next definition, but its tree nodes may already have been released by then. Comments must reach the output intact and in place whenever the item after them is actually written.

Today the Writer keeps `pending_comments_` as a vector of NodeIds. It collects the root node's leading comment and each outermost `Kind::comment` item, and `begin_item` calls `comment(node)` on each one when the next item starts. That only works if the nodes are still alive at that point. With the settled-item streaming, an outermost process does not take the pending comments, so they wait for the next definition. By then the item passes may have released the nodes from their mark, and the writer reads freed or reused nodes.

My fix is to spell each comment into text as soon as it is seen. I call `append_comment_text` with the comment's text and the current `indent_`, and `begin_item` simply writes the accumulated string and clears it. That way nothing holds a NodeId past its lifetime. I could instead try to keep the nodes alive longer, but the comment before an outermost process may wait an unbounded number of items, so pinning nodes is worse.

The indent is taken when the comment is seen rather than when it is written. At the outermost level these should be the same, probably 0. The settled-item passes also need adjusting so that a comment does not move `item_start_`, since the item after it still starts where the tree stood before the comment.

A test should put a comment before an outermost process, follow it with further items, and check that the comment appears intact before the next definition.